The struct describing a graph file's pin as found on a GStreamer element, and the lookup that returns it, are called a "spec". That name reads like a description of the pin, but the lookup actually returns the pad it picked for that pin. Rename it so it says that plainly, with the header, the lookup and PadNow renamed to match. Behaviour must not change.

Today TPadSpec, which FindPadSpec returns, holds the resolved pad. It carries a Name, a TKind (Exact, Numbered, AnyVideo, AnyAudio, AnyPad), a Presence and, for numbered sometimes pads, an Ordinal. That is the answer to which pad a pin names, not a specification of the pin, so "spec" hides what the value means. I am renaming the header to gst_pad_choice.h, the struct to TPadChoice and the lookup to FindPadChoice. PadNow's parameter becomes choice, and the local variables in the implementation and in TGstGraph follow. I am renaming rather than adding an alias because an alias would keep both names alive.

In this header, the include changes, TLaterLink::SourcePad changes type, and the private Link signature changes. FindPin, ConnectPins, Link and PinConnected need the same edits in the .cpp. Every other includer of the old header probably needs the new path too, and I should grep for leftover TPadSpec uses. The lookup order and the later-link conditions stay exactly the same. A test should still resolve numbered, loose "video"/"audio" and exact pins as before, using the new names.